When a sheet is applied, callers cannot tell whether the page width cut off any text stamps. This holds for every page the sheet stamps or inserts, including pages drawn by a secondary or reopened stamper. Callers need the worst fit and the page size that caused it, so they can warn users or resize.

DrawSheet now records each text stamp's fit through noteTextFit, and ApplySheet resets the record at the start. In applyOtherForms and RewriteAndApply, though, the drawing is often done by another PdfStamper: `into` when it differs from `this`, or `reopened`. That stamper's DrawSheet writes into its own textFit, so the result never reaches the stamper that ApplySheet was called on. I merge it back with takeTextFit, which keeps the worse fit and then clears the painter's record. I use this instead of having DrawSheet write into an owning stamper, because the painter's context is the one that knows the page's stampWidth and stampHeight at note time.

In applyOtherForms the guard `&into != this` matters. Without it, taking a stamper's fit from itself would clear its own record. In RewriteAndApply I merge after the per-page loop, before Save and reset destroy `reopened`. In the single-page branch I merge before pw_end_page, and `reopened` then moves into `secondary`. A test should stamp oversized text through both paths and check LastTextFit for the worst fit and the first page size that produced it.